The POSIX serial port and the network serial port each keep their own copy of the read and write time-out handling. That covers validating a time-out, storing it, and the logic behind read_some and read_some_within, which caps a read at the smaller of the configured time-out and a caller's limit. The two copies can drift apart. Both ports should share one implementation, and their observable behaviour should stay the same.

Right now PosixSerialPort and NetworkSerialPort both have a check_timeout in an anonymous namespace. It rejects a NaN or negative time-out with std::invalid_argument, using the message "Invalid {} time-out: {}". Both also store _read_timeout and _write_timeout and implement set_read_timeout and set_write_timeout, where the write setter just returns true. read_some passes the stored read time-out on. read_some_within clamps the limit to at least zero and uses the stored time-out only if it is set and no larger than that limit. The code is the same in both apart from how the deadline reaches _read_some: the POSIX port passes a Timeout, and the network port passes a WaitDeadline. I'll move all of this into a TimedSerialPort base between SerialPort and the two ports. The ports then only implement a virtual _read_some(max, Timeout). For the network port that means building WaitDeadline(wait) inside _read_some, not at the call sites. Once the helpers are gone, the now-unused stdexcept include can go from both .cpp files, and cmath from the network port's.

The new base has to reproduce the validation message and the clamping exactly, including a negative limit becoming zero and an unset read time-out falling back to the limit. Tests should check four things for both port types. A NaN or negative time-out throws. read_timeout() returns what was set. read_some_within with a limit smaller than the configured time-out returns in time. A limit larger than a set time-out still uses the time-out. I also need to check that any other SerialPort subclasses with their own time-out code still build.